A view typed into the picture's Go to View… box, or given on the command line, is checked before it is used. When it is refused, the reason (a bad size, an unknown option, a window too small or too large to draw, and so on) always appears in English, even when the rest of the window runs in Japanese or another language. These reasons should appear in the user's language wherever a window shows them. The command-line renderer, which loads no translations, should go on printing exactly the English text it prints now.

Today `ParseViewText` and its helpers build every refusal reason with `QStringLiteral`. That covers the unknown-option message, "given twice", bad size, bad window, bad centre and bad zoom, the two "needs" messages, the window-versus-centre conflict, the catch-all "expected --window …", and `NotDrawable`. They are fixed English strings with `%1`/`%2` filled in by `.arg`. That was fine while only a terminal printed them. Now the picture's Go to View… action reads the same text in the GUI, and its errors reach a window that is otherwise translated. Nothing ever passes these strings through Qt's translation machinery, so they stay English.

The parser is made of free functions with no `QObject`, so `tr()` isn't available. I'll add one small helper, `Tr`, that calls `QCoreApplication::translate` with a single fixed context, "levyc::ViewText", and wrap every message in it. A fixed context keeps all view-text messages together in the translation files. Because no translator is installed in levyc-render, `translate` returns the source text unchanged there. The renderer's output stays identical without any flag or second code path. The other option, returning an error code and letting each caller word the message, would split the message text across two places and lose the filled-in values. Translating in place is simpler.

The `.arg` calls stay after the translation, so the placeholders are substituted into the translated string. Translators must keep `%1` and `%2`. `NotDrawable` keeps both of its numbers, `MinViewSpan` and `MaxViewSpan`. The unknown-option message is split over two adjacent literals. The compiler joins them into one string before `Tr` sees it, so the catalogue gets one entry. Option names such as `--window`, `--centre`, `--zoom` and `--size`, and the `WxH` and `X1,Y1,X2,Y2` forms, appear inside the sentences. Translations should leave them as they are, because the user types them literally. The ternary that picks "--centre needs --zoom" or "--zoom needs --centre" keeps two separate strings, so each gets its own translation.

One thing still needs a look. lupdate must extract strings passed through a wrapper rather than through a direct `translate("ctx", "…")` call. It probably needs a tr-function alias for `Tr` in the build's lupdate step, or the strings will silently never reach the .ts files. The project's translation files then need entries under the new context. The Japanese one matters most, since the interface is partly in Japanese.

I also need to check that installing the translator happens before any GUI-side call into the parser. A refusal during start-up argument parsing may come before translations load, and it would then be English. I'll check that order in the main program rather than assume it. I'm adding `QCoreApplication` as an include for the `translate` call.

A test should pin down two things. First, with no translator installed, every refusal reason is exactly the English text from before, with its values substituted. This guards levyc-render and any existing tests that compare messages. Second, with a test translator installed for the "levyc::ViewText" context, a refused view such as a repeated `--size` comes back in the translated form with the option name still filled in.